The export and import file dialogs fall back to the user's documents folder when no folder was remembered, but they look that folder up themselves from the system. That ties the exchange code to the machine it runs on, so tests cannot predict the dialog's starting folder. The caller should supply the documents folder, so the behaviour stays the same while becoming testable.

Right now ExportFileDialog and ImportFileDialog set the dialog's Folder from the store's "ExportImportInitialDir" key. When that key is empty they fall back to a private DocumentsFolder helper, which asks QStandardPaths for the writable documents location. The shutdown exporter, TZemlarExpertDatabaseExport, builds its dialog through ExportFileDialog, so it inherits the same hidden dependency. Its test can only compare against whatever QStandardPaths returns on the machine running it, which is weak. I'll pass the documents folder in as a parameter instead, next to title, and have TZemlarExpertDatabaseExport take it in its constructor and keep it in a new FDocumentsDir member. I prefer that to injecting a hook into THooks, because it is plain data, just like the title.

After that, the exchange code no longer needs QStandardPaths, and DocumentsFolder can go. Every caller of the two dialog functions and of the constructor needs the new argument, and the windows probably still resolve the real location, which I need to check. In the test I'll pass a fixed path such as "/home/user/Документы/" and assert that the first dialog's Folder equals it exactly when nothing is stored. That also shows the path is passed through unchanged, Cyrillic characters and trailing slash included.